When a PGN file contains several games, opening it gives the user no way to pick which game to load. The user should be offered the games in the file and be able to choose one, or cancel and load nothing.

The session talks to its window only through a report interface made of pure virtual notifications such as OnAddressOffered and OnPlayerAdmitted. There is also a null implementation that ignores every report, for sessions that have no window. Every member so far is a fire-and-forget void call. Picking a game is different: the session needs an answer back. So I am adding a query that takes the parsed index entries and returns an int, either an index into the vector or -1 for no choice. I am marking it [[nodiscard]] so the compiler warns if a caller drops the answer by mistake. The index entry type only needs a forward declaration here, which keeps the header light. I also include <vector>.

The null reporter has no window, so it returns -1, meaning a windowless session chooses nothing. The window-backed reporter probably needs to show a picker dialog. The session probably only asks when there is more than one game. The caller has to treat -1, and any index outside the vector, as a cancel. Tests should check that the null reporter returns -1 and that a cancelled choice leaves the current position unchanged.